Some user-facing text is still hard-coded in English and never reaches the translator. In the check command's summary this covers the " to " between the first and last dates and the "%1: sound, %2, %3" line template. All of it should be translatable so localized builds read correctly throughout.

Right now CheckCommand::Execute builds the date range by joining two ExchangeFields::DateText results with a QStringLiteral " to ". It then prints the summary through a QStringLiteral template "%1: sound, %2, %3\n". The "no dates" fallback and the counts from CountText already go through translation. So a translated build shows a mix of languages in that summary. The template carries the word "sound" and the word order, so a translator has to be able to see and reorder it.

I'll wrap both the separator and the template in QCoreApplication::translate under the "CheckCommand" context. That matches the "no dates" string next to them. The placeholders and the .arg call stay as they are, so the English output stays byte-identical. Translating the whole template, rather than only the word "sound", keeps the %1/%2/%3 order under the translator's control. That matters when the order changes between languages.

The same treatment goes on elsewhere: the merge and records commands, print headings, weeks text and the options label. The translation sources probably need regenerating afterwards. A test should confirm the untranslated English output is unchanged.